The progress screens leave out the 数字入力 (number entry) tests. A history that holds these tests shows no count of them and no sign of whether the latest thing played was a test. The keypad analysis and keystroke-speed pages have nothing for them either. The tests should be counted on their own, apart from the stage games. Their net keystrokes per hour should be charted, and their recent tests should feed the keypad pages, so players can follow their number-entry practice.

Right now readStored counts the games, then asks for the best stage scores mode by mode, Normal and Hard only. readInsight builds the per-mode keypad figures and the speeds from stage games and ignores entry tests. ProgressData and InsightData get new fields for a test count, whether the last game was a test, entry speeds and an entry keypad, so I need to fill them. In readStored I add one query over games where mode = 'entry' that returns the count. In the same row, a subquery checks whether the newest game by id DESC has mode 'entry'. That gives both figures in one round trip and avoids a second query. An empty table should still give a count of 0 and false for the flag, but I should confirm how the sqlite NULL comparison reads back through toInt.

In readInsight I fetch the latest kSpeedGames entry games through latestGames. Each of them becomes one net-KPH point computed with entryFigures on its single stage. A test with no stages gets default figures, so netKph may be empty, which is why the point holds an optional. The keypad should use only the last kInsightGames tests. Since latestGames gives them oldest first, I trim from the front before calling entryKeypad. A failed fetch returns nullopt like the other reads. Tests should check the keypad medians, accuracy and misses, and that a history of tests alone still opens the pages.